The trash and mail scan tasks all consult one process-wide switch to decide whether to skip scanning and return an early result. Because this switch is global, two callers cannot configure skipping differently, and tests cannot tell a task to short-circuit without touching shared state that leaks into other tests. I want each scan task, and each factory that builds such tasks, to take its own skip configuration when it is constructed. Existing callers that pass nothing should keep working, and scans should short-circuit only when the task's own configuration says so.

Today BVMailTrashScanTask::scan begins by calling the static BVTrashScanSwitches::earlyResult with the task identifier and its progress object, and returns that result only when it is non-null. The same static call appears in BVTrashesScanTask, BVMountedTrashesScanTask and BVMailTask (which also passes a "BVMailTask" label), and the photos folder cache task includes the same header. Every task therefore reads one shared source of truth. The fix I want is per-instance state. Each task gets a BVScanSwitches value, taken from ScanningService/CoreScanning/BVScanSwitches.h, and calls earlyResult on that member with the same arguments it passes now.

I could keep the static and add a scoped override for tests, but that is still global state, and it breaks as soon as tasks run concurrently on the scan queue. Injecting the switches makes the dependency visible, and it lets a factory hand the same configuration to every task it creates. In the header, the new constructor parameter goes last and defaults to {}, so existing call sites compile unchanged and get a default-constructed switches value. Whether that default matches what the old global did in production is something I still need to check in BVScanSwitches.

Factories need care, because a factory that builds tasks must store the switches and forward them. Otherwise the tasks would silently fall back to the default. BVMailTrashScanTasksFactory keeps a switches_ member and passes it to every eligible BVMailTrashScanTask. BVMountedTrashesScanTasksFactory does the same for each cleanable volume. In the mail trash task, the early check still runs before the mailbox null and enabled check, so the order of returns does not change. The include of BVTrashScanSwitches.h is dropped from each of these files. I still need to find whoever sets the global today, probably module setup code, and have it build a BVScanSwitches value and pass it through the constructors.

For tests, I want one that builds a BVMailTrashScanTask with switches set to short-circuit and checks that scan returns the early result without reading the mailbox. A second test should confirm that a factory built with such switches produces tasks that all short-circuit. A third should check that a default-constructed task goes on to normal scanning, for example returning an empty result for a disabled mailbox.